Looking up the executable's name or folder currently costs a readlink of /proc/self/exe plus string work on every call. Every resource path asks for the folder, so a level build pays that cost hundreds of times for an answer that never changes while the process runs. The lookup should happen once per process, and later calls should be cheap. Callers must still get the same name and folder strings as before, through the same two functions, including when the executable path cannot be read.

Today GetExecutableName and GetExecutableDirectory each call ReadExecutablePath. That function zeroes a kPathBuffer-sized buffer and readlinks /proc/self/exe into it, leaving room for the terminator. Each getter then splits the result at the last slash and snprintf's its piece into a file-scope global buffer. The work repeats on every call even though a process keeps its executable, and resource path building calls the directory getter constantly.

My plan is to compute both pieces together in one object and hold it as a function-local static const behind a small accessor. That object owns the name and directory arrays, and the getters just return pointers into it. A function-local static is initialized on first use and, under C++11 rules, only once even with concurrent first calls. Filling the two globals lazily behind a flag, which the current structure invites, would need its own guarding. Reading the link a single time also means the name and directory always come from the same readlink result. The returned pointers stay valid for the life of the process, just as they do with the globals now. The one visible difference is that the returned strings are now const-backed, so the old ability to scribble through the pointer is gone. The signatures already return const char*, so that should be fine.

The edge cases keep their current behavior. If readlink fails, both strings are empty. If there is no slash, the name is the whole path and the directory is that same path, matching the current code. Once the slash is replaced with a terminator, the directory copy is truncated at it. A test should check that repeated calls return the same pointer, that directory plus "/" plus name reconstructs the executable path, and that neither string contains a trailing slash fragment.